A saved game can put the id of some other kind of object, such as an effect, into a ship's partner word. On load, that word becomes a pointer to a non-ship object that later code treats as a ship. A ship's pointer to another ship should only ever name a real ship after loading, or be empty. A crafted or damaged save should not give it anything else.

Today a ship's ShipObject* words are read through the plain save-id lookup, Save_ObjectFromId. That lookup returns whatever object holds the id, of any type. So if a file stores an effect's save id in the escort's partner word, the reader accepts it, and any code that follows partner reads a non-ship record as a ship. The id lookup itself is fine. What is missing is a type check for words that must name a ship. I'd add a ship-only variant that returns null when the object found is not OBJ_SHIP, plus a field kind for ShipObject* words in the layouts so they use it. I'd rather not reject the whole file. The hostile-save tests already treat an id that names no record as null, and a wrong-type id fits the same "reads as none" handling. Fleet rings loaded from a save have a related problem: memberCount can be huge, or a ring may never come back to its start, so those walks are probably being bounded separately.

The test takes a good file and overwrites the escort record's partner word, at offset 1064, with the effect record's save id. It then rewrites slot 1 and checks that Save_Read returns 0. After that it walks every OBJ_SHIP and asserts that each partner is either null or of type OBJ_SHIP. The test needs the ship header for Ship_From and the partner field.